Every stored entry is still copied after it is built. The builder packs cells into a per-thread working buffer, then copies any finished entry of up to 64 KiB into a block of exactly its size. The store then keeps each entry as its own heap allocation. For tables made of many small entries, that means an extra memcpy per entry and one allocation per entry. I want an entry that ends up in a store to be written once, directly where the store keeps it, and packed together with its neighbours. Hints must still never decide contents, and a huge hint must still not reserve a huge amount of memory.

Today `EntryBuilder` takes the thread's kept working buffer in its constructor and packs rows and cells into it. Room grows through `ensure_room`, which reallocates to the largest of what is needed, double the capacity, and 64. When the builder is destroyed, it hands the buffer back to the thread-local slot if the slot is empty and the buffer is no larger than 64 KiB. Otherwise the buffer is released. An entry of up to 64 KiB is copied once more into a block of exactly its size. `EntryStore::insert_data` then just pushes the `Entry` onto a vector. So the caller's bytes are copied into the working buffer, then into a per-entry block, and the store ends up owning one allocation per entry.

The fix is to pack into the memory the store will keep. The store lends the unused tail of its current block to the thread, and the builder takes that lease and writes at `block->data() + used`. If the finished entry is inserted into that same store at exactly the used mark, storing it only means moving the mark and recording an offset. I considered keeping the working buffer and copying into the store's block at insert time. That still costs one copy per entry, which is the copy I want gone. I also considered growing and shrinking a per-entry block instead. The header comment already rejects that, because it leaves freed tails that small blocks cannot reuse.

The builder sometimes has no lease, or the entry outgrows the tail it leased. In that case it moves what it has written to a block of its own. If it came from a lease, that block gets the size the store's next block would have (`next_block` of the leased capacity). Otherwise it starts at 64 bytes. The store can then adopt that block whole as its new tail, instead of copying the entry. Once the builder owns the block, it keeps growing it by doubling. The builder therefore tracks both the `Block*` and whether it owns it. `Entry` carries the block, an offset, a size, and the same owns flag, and `reset` either releases an own block or gives the lease back.

Because entries are now written straight to their final place, the per-cell and per-row paths matter more. I am moving `begin_row`, `end_row`, `finish`, `reserve_count` and `fill_count` into the header. Their fast paths handle a hint or count under 0x80 with room at hand: a one-byte slot holds 1 until it is filled. The wide cases, the long cells, and the after-first-row estimate (`make_room_for_all_rows`, still capped at 64 MiB) stay out of line.

Several cases need care. A builder created while another is alive on the same thread, such as a conversion that inserts elsewhere, must find no lease and build in its own block. An entry built under one store's lease may be inserted into a different store, or dropped without being stored at all. In both cases the lease has to go back to the thread, and the other store must copy or adopt the entry. If `std::bad_alloc` is thrown partway through, the destructor still has to release the own block or return the lease. A zero-row entry returns an empty `Entry` and must not consume the lease. When a hint is too low, the reserved width is wrong, and what follows has to move without corrupting anything. `EntryReader`, `EntryStore` and the lease and block helpers all change alongside this, and the details of the store's side still need a look.

Tests should check the following:
- An entry built under a lease and stored in the same store sits where it was written, with no copy made.
- Consecutive small entries pack into one block.
- An entry that outgrows the tail is adopted rather than copied.
- Inserting into a different store, dropping an entry unstored, and nesting two builders on one thread all leave the lease usable.
- Wrong and huge hints produce byte-identical output and only bounded reservations.
- Injected allocation failures leak nothing.